When the director ends, the shared animation cache survives: it is still alive after Director tear-down, unlike the sprite frame cache and the other shared caches. It should be released with them, so that ending the director leaves no shared registry behind.

Director::tearDown currently releases the shared registries in a fixed order. It purges the bitmap font data, then destroys the sprite frame cache before the texture cache, since sprite frames hold textures. The animation cache is missing from that sequence, so AnimationCache::shared() outlives the director. It probably keeps holding animations, and through them sprite frames, after everything else is gone. The fix is to call AnimationCache::destroyShared() in tearDown. I place it before SpriteFrameCache::destroyShared() because animations are built from sprite frames, so they should let go of their frames before the frame cache and textures are torn down. The exact ownership between these caches still needs a look.

The existing test, EndRequestTearsDownAtTheNextFrameWithoutDrawing, already touches SpriteFrameCache::shared() before requesting the end. I will do the same with AnimationCache::shared(), so the cache actually exists. Then I will assert that AnimationCache::exists() is false after the frame that performs the tear-down, next to the current sprite frame cache check.